When a directory reading ends, its children are sorted while the schedule lock is held, and that sort is the slowest part of the handover. Other reader threads stall behind it. Finishing a reading should hold the lock only briefly, while the frontier keeps the same order.

Today a reader thread calls reader->read() to fill task.snapshot and task.children, then hands the task to Schedule::finished. Under the schedule's lock, finished clears a partial snapshot, adds to heldBytes_, and passes the children to add(), which probably sorts them before merging them into the frontier. The sort depends only on that one task's children and touches no shared state, so there is no reason to do it while every other thread waits. I will sort in the reader thread right after read() returns, by calling task.children->seal() before taking the lock. finished will then call push(), which takes the children as already sealed and only joins them to the frontier. I am not making add() cheaper, because the sorting work would still run under the lock.

The header comment on finished needs to say that the children arrive sealed. When listed is false the children are given back, so sealing them is wasted work, but it is harmless. I still need to check that push() on an unsealed list fails loudly, for example through an assertion, rather than corrupting the order. Any remaining callers of add() need a look too. A test should pin down that, after a reading finishes, the frontier's order is the same as the old sort-under-lock path gave, including children with keys that are equal or almost equal.